The fast loops of the Hrust 1 and Hrust 2 decoders and checkers are each entered in their own way. One is pinned out of line by hand, and the others are plain functions the compiler may inline or not. I want all four hot loops entered the same way, so their speed is predictable and does not hinge on what the compiler does with the code around them. Results must not change.

Today CheckHrust2 calls CheckHrust2Fast directly once the reader is far from the end of the packed data. The Hrust 2 DecodeFast and the Hrust 1 CheckFast are ordinary functions. The Hrust 1 DecodeFast is marked noinline so the careful walk's values do not push its registers out to memory. That concern is real for every fast loop, but only one of them addresses it, and that one does so with a bare attribute. I plan to route all four through RunLoop from base/processor.h. I make each loop body ZANTOR_FORCE_INLINE and call it as RunLoop<Loop>(args). This probably gives each loop one out-of-line body that RunLoop sets up and places, rather than scattering noinline attributes. Because RunLoop passes the return value through, the Hrust2Bits result of DecodeFast and the bool result of CheckFast keep working unchanged.

Each of the four files needs the include, the attribute swap, an updated comment and the changed call site. The callers' conditions stay as they are: in.Far(), the fast guard in CheckHrust1Walk, and !stopped. Tests should pin down that decoded output and check verdicts are byte-for-byte unchanged. This includes copies from before the start of the output, where the fast walk stops near the end of the data, and the handover to the careful walk.